On a purchase receipt list long enough that not every row has been loaded, the footer total comes from the server, which is right. Once the user filters the list, though, the footer probably keeps the server's figure, the total for every bill, instead of adding up only the rows still on screen. A filtered list's footer should sum exactly the rows it shows, or users read a wrong total.

When FDataSet reports hasMoreRows, SumFooter cannot add up the grid locally, so it takes the JE total the server computes for the whole query. I suspect that branch is chosen on hasMoreRows alone. A filter set through events().onFilterRecord and setFiltered(true) applies only on the client, so the server's figure still covers all rows the filter hides. The fix is for SumFooter to check whether the dataset is filtered before trusting the server total, and to add the visible rows itself when it is. I prefer that to sending the filter to the server, because onFilterRecord is an arbitrary client callback that the server cannot evaluate. One thing still needs a look: whether summing locally under a filter only counts the rows fetched so far while more remain unloaded, and whether that is acceptable.

The test builds 60 CGSH bills numbered CS2025030001 through CS2025030060, enough that FDataSet still has rows to fetch. It asserts hasMoreRows, then checks that the JE footer shows the server total of 420. Next it filters down to DJBH values no greater than CS2025030002, calls SumFooter again, and expects 14, the sum of the two visible bills. That pins down both the unfiltered server path and the filtered local path on the same window.